When the CUPS scheduler fails to answer while we wait for a print job, the wait treats the silence as if the job had finished. It then reports success unless the queue shows a fault, even though the ticket may never come out. Each poll also opens its own connection with its own timeouts, so the wait can run well past its limit. Waiting on a job should tell "the scheduler has no record of this job" apart from "the scheduler did not answer", and it should stay within the time allowed.

Today `job_state` connects to the scheduler on every call and folds every failure into `std::nullopt`: no connection, no request built, a refused request, or a reply without `job-state`. `await_printed` reads nullopt as "a scheduler without job history has forgotten the finished job", which is one real case. A silent scheduler ends up on that same path, though, and the print counts as done. Since every call runs `Scheduler::connect` with its fixed connect timeout, no shared deadline can bound the questions either.

I'll give `job_state` an open `ipp::Scheduler` and have it return `ipp::Asked<std::optional<int>>`. I use `ask` with the status out-parameter, because `ask` hands back a null response for any status past the OK range, and only the status can separate `IPP_STATUS_ERROR_NOT_FOUND`, which means the job is truly forgotten and gives nullopt, from other refusals. Those other refusals, a failed `job_request`, no reply at all, and a reply with no `job-state` all become `NoAnswer`. I could keep connecting fresh and just widen the return type, but then every poll would pay its own connect timeout, and the caller could not set one deadline through `answer_by`. So `cancel_job` takes the same scheduler too, and it still reports no failures. `cancel_own_jobs` keeps its own connection and `send`.

The header comments need to describe the new meaning, and `await_printed` needs a form that takes a scheduler and maps `NoAnswer` to an "unconfirmed" failure. Tests should cover these cases: not-found gives nullopt; a server error, a missing reply, a null request and a reply without `job-state` each give `NoAnswer`; a completed job gives 9.